After one oversized frame the deframer gives its large buffer back only if that frame was the last thing in the read. If the same read already carries the start of the next frame, even just its header, the multi-megabyte storage stays for the rest of the connection. It should shrink back on the next read in every case, so one big message cannot pin memory for the connection's life.

Today `take` sets `pendingRelease_` only inside the `begin_ == end_` branch, when nothing follows the frame. `append` then calls `clear()` only if the buffer is still empty. A huge frame followed by even "^^5" in the same read never marks the release, so `capacity_` stays above `kKeptCapacity`. I'll set `pendingRelease_` whenever `capacity_ > kKeptCapacity` after a frame is taken. I'll keep resetting `begin_`/`end_` to zero only when the buffer is drained. I'm not freeing at that point because the body `string_view` must stay readable until the next append. In `append`, a new `release(incoming)` clears the buffer when nothing is live. Otherwise, if the live bytes plus the incoming length fit within `kKeptCapacity`, it copies the live tail into a fresh buffer. That buffer's size is `kInitialCapacity` doubled until it fits. If they don't fit, it leaves the buffer alone, since the data really needs the room.

The test feeds a frame with a 3 MiB body and checks that capacity is at least that size. It then feeds the next read and checks that both bodies arrive and that capacity equals `kInitialCapacity`. It covers three shapes of the tail in the first read: nothing, part of the next body, and the header only. The header-only case also checks that a split at "~~" still parses after the bytes move.